The same hex-digit decoding helper is copied into several platform source files, including the UUID parser, the trash code, volume label unescaping and the JSON settings. Percent-encoding for paths is also duplicated. These copies should live in one shared place, so the behaviour stays consistent and a fix only has to be made once.

The UUID parser keeps a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Uuid::parse calls it for the high and low nibble of each byte and rejects the text if either result is negative. Identical helpers exist under the names hexValue and hexDigit in the trash, volume-info and JSON settings code. I am moving one definition, hexDigitValue, into the shared text utilities header and its source file. Then I delete the local copy here and include "platform/Text.hpp".

Behaviour must not change. The shared function has the same three ranges and the same -1 sentinel, so parse still accepts both upper and lower case and still rejects any other character. The dash-offset handling and the bounds do not change. The other callers need the same swap. Percent-encoding also moves to the shared helper, percentEncodePath, for fileUri and the .trashinfo path. A test of the shared helper should cover both cases of 'a'/'A' through 'f'/'F', the digit boundaries, and -1 for 'g', 'G' and punctuation. The existing UUID parse tests, including mixed case, should keep passing.